Two tests in the settings test file are filed under suite names that do not fit what they cover. The test about saving through a link to its target sits under its own "SettingsSave" suite, and the number-parsing test sits under "SettingsLoad". Both should move under suites that match their subjects so the settings tests read and filter coherently.

Right now the test that saves through a linked settings file to its read-only target, with no box shown at the end of a session, is TEST(SettingsSave, ...). The test just before it, about an unwritable program folder, is under SettingsPlace. Both are about where the settings file ends up, so this one belongs in SettingsPlace too. Because the suite name no longer says "Save", I move that word into the test name and call it SavesThroughALinkToItsTarget.... The full-width digits, huge values and over-a-minute interval test is really about reading numbers, not loading in general. I rename its suite to SettingsNumbers.

Nothing changes inside either body, and no assertion moves, so behaviour and coverage stay exactly as they are. The only outside effect is on anyone filtering by the old SettingsSave or SettingsLoad names, such as a script or CI filter. I still need to search the project for those names. Other test files are being tidied the same way, with KeepOnScreen tests moving files and ScanMethods becoming SwitchKeys. I should check that no other test in the binary already uses the new suite plus test name, since gtest rejects duplicates.